The world-generation helpers, such as the one that picks a random target tile near the target area, take the whole game object. They only need the game state and the random generator, so they should depend on the simulation type instead. That keeps generation code usable without the full application.

SetRandomTargetNear takes a Game&. From it, it reads st() and draws two values with Random(r + 1). Those give the offsets around TargetAreaX/TargetAreaY, and the result goes into TileX and TileY. Nothing else from Game is touched. The same pattern holds across the other generation passes: person names, home regions, road walking and start relations. All of them are tied to app/game.h for no reason beyond state access and randomness. I'll switch the include to app/sim.h and take a Sim& named sim, which offers the same st() and Random. I'm not adding a separate random-number parameter, because that would split state and the generator across call sites.

The logic stays unchanged. The offset is still x = TargetAreaX - r/2 + Random(r+1), and the narrowing casts are untouched. The call order of the two Random draws must stay the same so that seeded worlds come out identical. Callers have to pass a Sim, and the header declarations probably need a look too. A test should seed a Sim and check that TileX/TileY match the values produced before.